The mapping from an auction filter choice to an auction number is written twice. The main window has its own virtual copy and the analysis form has its own static copy. The two can drift apart. There should be one shared definition that both screens use, and the tests should check it directly.

Today TJQaflevform has a virtual FilterToVeilingnr and TAflevAnalyseForm has a static one with the same rule. Values 1 to 4 pass through, 5 (direct delivery) becomes 0, and anything else becomes -1. The main window test calls it through the window instance, win->FilterToVeilingnr, so the check depends on a whole window just to test a pure mapping. I'm moving it into the codes module as a free core::FilterToVeilingnr next to VeilingName, since it is plain code-list logic with no state. That is simpler than keeping one form's copy and having the other form call into it. I'm taking out the declarations from both form headers and the two definitions.

The virtual declaration suggests a subclass might override it, so I still need to look for overrides or fakes before dropping it. Callers in both forms need the codevalues include. The test should call core::FilterToVeilingnr and keep pinning the same table: 0 and 7 give -1, 1, 2, 3 and 4 pass through, and 5 gives 0.